The window-icon test on a private X server demands that _NET_WM_ICON match the installed icon pixel for pixel at sizes 16, 24, 32, 48, 64 and 128. That is more than the package promises to ship. The test should cover only the sizes that a title bar, a task bar and a window switcher actually draw, at 1x and 2x.

Right now everyWindowShowsTheInstalledIcon_data adds one row per size in {16, 24, 32, 48, 64, 128}. Each row checks the window's _NET_WM_ICON against the installed icon for that size, and the header comment says "every size it is drawn at". That wording binds the package to an icon for every one of those six sizes. A title bar draws at 16 and 32 for 1x and 2x, and a task bar or switcher draws at 32, 48 and 64. So 24 and 128 are not drawn sizes, and exact matches there mostly pin down whatever assets or scaling happen to exist today. The installed icon set probably shrinks to match, and that other side still needs a look.

I'll trim the data rows to {16, 32, 48, 64}. I'll also reword the comment to name the title bar, task bar and window switcher at 1x and 2x, so the test states its own contract. The test body stays as it is. Each remaining row must still be a pixel-exact match, with no icon theme and no SVG module.